Three things need fixing. A release build with GCC 12 at -O3 warns in every place that orders actor ids with the standard byte-vector comparison. The warning says the memcmp-based compare might read out of bounds. Long texts also pay to insert an element: the sequence keeps its document order in one flat vector, so a single insert shifts the whole thing. The code that turns an op set into saved document data has to keep working with the reworked sequence. It also does some wasted work along the way, and that should go.

The document-data code sorts authors in a std::map keyed by ActorId and looks actors up with std::lower_bound over a sorted vector. Both use the default operator<, and that is the comparison GCC 12 warns about. The actor table header is gaining a byte-order comparator, ActorLess, built on a plain loop. So I give it to the authors map and pass it to lower_bound in index_of. The sorted vector is filled from that same map, so it is already in ActorLess order and lower_bound stays valid. The ordering itself should not change. The old compare was lexicographic on bytes with the shorter prefix first, and compare_bytes does the same: it compares the common bytes, then the sizes.

The sequence is moving to blocks, and it loses size-indexed at(). Instead it offers begin() and end() forward iterators that walk the elements in document order. add_object_ops looped over positions and called elements.at(position). That loop becomes a range-for over obj.elements. The position was never used for anything but the lookup, so nothing else in the loop changes. Element references from the iterator are const, which fits, because this path only reads.

Two smaller fixes come along. document_changes_of maps each change hash to its index. An ordered map isn't needed there, and ChangeHashHash already exists, so I switch to an unordered_map. The heads loop called history.hashes() once per head, which is probably a copy each time. I hoist that call above the loop.

For tests, I'd save a document written by several actors whose ids share a prefix, and one id a prefix of another. Then I'd check that the actor order and the remapped op ids match what the old ordering produced. A long text with inserts in the middle should round-trip with its elements in the right order. Multiple heads should still get correct heads_index values.